This test file defines its fixed sample rate as a file-scope constant with the bare name `rate`. The name is generic enough that it can collide with, or be shadowed by, other identifiers such as parameter names or locals, which risks ambiguity errors or shadowing warnings and makes the code harder to read. The sample-rate constant should have a distinct name that says it is the engine's rate. The test should build cleanly and behave exactly as it does now.

In the anonymous namespace, `rate` is a constexpr double of 48000.0 next to `blockSize` of 512. Several places use it. `BassPerformance` uses it to get the half-second note length, the time within the current note and the phase increment per sample. `play` uses it to turn seconds into a block count. `prepare` passes it to `prepareToPlay`. Because the name is so generic, it is an easy target for a clash. The file already pulls in `korvath::params::ids` through an alias, and a parameter, member or local called `rate` probably exists now or is likely to appear. Any such name would make unqualified uses ambiguous or trigger shadowing warnings.

I could qualify every use or rename whatever it collides with. But the constant is private to this file, while the other name probably belongs to shared code that other files depend on. Renaming the local constant has the smallest reach. A name that describes its role as the rate the engine is prepared at also reads better where it sits next to the synthesis maths. The value stays 48000.0 and `blockSize` stays untouched.

The only thing that needs care is catching every use, so that no leftover `rate` quietly binds to some other declaration. That means the note-length, time and phase calculations in `BassPerformance`, the block count in `play`, and the `prepareToPlay` call in `prepare`. Behaviour should not change, so no new test is needed. The existing tests should compile without ambiguity or shadowing diagnostics and give the same results as before.